The console can now make the installed case library the current database, read-only, but the patient editor has no notion of read-only access and no way to take a patient out of the library. Users who open the case library in the editor should be unable to change it, and should instead be able to use a "Copy to" command that asks for a target file (and can be cancelled) to copy patients into a database of their own. The editor's tests must be able to open it read-only and script those file dialogs.

The editor test fixture's FakeEditorServices only scripts new patient dialogs. Each one is answered by the next queued Answer, which receives the AskPassword flag. The fake records every flag shown, fails the test and cancels on an unscripted dialog, and complains in its destructor about answers left unused. Open() always builds frmPatient from current, path and services, so every test gets a writable editor. Now frmPatient takes a DatabaseAccess, and EditorServices gains ShowCopyTargetDialog(Directory), which returns an optional path. The fake must override it or it probably won't compile, and the fixture needs a way to open the editor read-only.

I'll mirror the existing pattern rather than invent a new one. AnswerCopyTarget queues an optional path, where nullopt means the user cancelled. The override records the directory the dialog started in, pops the next target, and on an empty queue reports ADD_FAILURE and returns nullopt. That way an unexpected Copy to dialog both fails the test and behaves like a cancel. The destructor also checks that no scripted Copy to answers are left, so a test that expects a dialog which never appears fails too. CopyDialogsShown exposes the starting directories, since where the dialog opens is part of the behaviour. The real dialog probably starts in a remembered last folder or the database's directory; I still need to check which. Open gains an Access parameter defaulting to Writable, so every existing call keeps its meaning. The header comment describes the new scripting rule.

The tests should pin down several things. A read-only editor leaves the library file untouched. Copy to shows exactly one dialog, starting in the expected directory. A cancelled dialog changes nothing. A chosen path gets the patient copied there. A writable editor should never show the Copy to dialog unless asked.